When the host hands the panel editor a parent handle that names no window (null, a small number, all bits set, garbage), the effect still answers the open request with 1, as if a panel were showing. A host then believes it has an editor when it has none. The open should report failure, leave nothing behind, and not hurt a later open with a real window, which must show current parameter values. Two loaded instances opening and closing their panels on different threads at the same time must also work, since they share the library's one display connection.

For now, `WindowLifeCycle` ends with a check that an `effEditOpen` on the handle 0x3fffff01, and on a null pointer, returns 1, followed by an idle and an `effEditClose`. That expectation fixes the wrong answer in place: the test says a failed open is a success. It also checks nothing about what the effect does afterwards, so a half-built editor that outlives the bad open would pass. The effect probably does not check that the parent exists before building on it; how it does that check is a matter for the editor code, and it still needs a look.

I want the bad-parent case to be its own test rather than the tail of the life-cycle test, so a failure there names itself and I can loop over several handles with `SCOPED_TRACE`: 0, 1, all ones and 0xdeadbeef, which cover null, a tiny id, the extreme value and a random one. For each, the open must return 0. Then the effect must act as if never opened: I change parameter 20 and idle, which should find no panel to update, and `effEditClose` must return 0 because there is nothing to close. Only checking the return code would miss leftover state, so each round goes on to open on the real `parent`, wait for `idleUntilPainted`, and require that `shownImage(20)` equals the volume just set, rounded to a percent. Raising the volume by 0.2 each round makes every round's expected image differ from the last. Closing must leave no children under `parent`.

The second need is concurrency. Instances of the effect share one connection to the display, so opening and closing from two threads can interleave requests on it. I'll load a second instance, give it its own parent below the first, and run 40 open/idle/close cycles on a worker thread while the main thread does the same with the first instance. The worker calls `effEditIdle` directly, because the fixture's `idle()` presumably drives only `plugin`. After joining, the second parent must have no children, and the first instance must still open and paint, which shows the connection was not left broken. The second instance is reset before its parent window is destroyed, so the teardown order is clean.

Something else changes as well: the parent's position is no longer a fixture constant `kParentX`/`kParentY` but the instance members `parentX`/`parentY`, since a test can now set scale and placement before `SetUp`. `TwoInstancesShowTwoPanelsAtOnce` places its second parent from these, and the new threaded test does the same.

Together the tests should pin down that a bad parent yields 0 from open and 0 from close, with no effect on later opens, and that parallel open/close in two instances leaves no stray windows and a working display.